With a Mac-formatted iPod, any extractor "completed" message is treated as the end of a song copy whenever a copy count is set. That holds even when nothing is being waited for, or when the message comes from the database read or another process. Stray messages can advance or corrupt a running copy, and progress from the database read reaches the copy progress bar. Only the extraction actually started should be acted on.

Today RunExtractor starts the sibling extractor and forgets what it launched. DealWithCOMPLETED decides what the completion means by checking FCopiedSongCount != -1. If set, it calls CopyNextFromMac; otherwise it treats the message as the database extraction and takes over the extracted files. That check describes the copy state, not whether an extraction is pending. So a late, duplicate or foreign kExtractorCompleted moves the copy queue forward or reloads the library while a copy thread uses those lists. The window procedure also forwards every total/step message to the progress bar, including the database read's.

I'll record what was started, Song or Database, only when startSibling reports started. Song is chosen when FCopying holds and jobKind_ is itiPodMAC. DealWithCOMPLETED takes that state with std::exchange and clears it in one step, so a second completion finds None and does nothing. windowProc should return early on None and forward progress only while a Song run is pending. Terminating a Mac job must reset the state. The test should check that the database read leaves the progress max at 0, and that the first song's extraction ends at max and position 1000 even after a non-numeric step message.